While a live log is recording, every new second makes the 2D diagram redraw its whole plot area, even when the appended rows are far outside the visible time window. With long logs and several curves this wastes paint time and makes the dialog sluggish during recording. The plot should repaint only when the new data actually affects what is displayed. The scroll range must still grow with the log.

Today the dialog reacts to appended rows by repainting everything, which is probably a call to RedrawPlot or an equivalent that invalidates the area unconditionally. Most of the time that is wasted work. The visible window is m_Position centred with width m_Window, in milliseconds, so rows first..last cover from (first-1)*1000, which includes the old last row whose curve now extends into the new ones, up to last*1000+999. If that span misses [from, to], nothing in the window changes. One exception: DrawPlotArea takes some things from the whole log and not just the window. These are the per-channel min/max and possible min/max used for the axis scaling, plus the start sample and first fix sample. If a new row moves any of those, the area must repaint anyway.

I'll add OnRowsAppended(first, last). It always calls UpdateScrollBar. It invalidates m_pArea only when the rows overlap the window or when a LogState snapshot differs from the one taken during the last paint. DrawPlotArea records m_PaintedLog, so the comparison is against what is actually on screen, not against the previous append. The snapshot covers only the channels from ApplyTenValueRule(m_Settings), so it stays small. The signal wiring and the LogState type with its equality go in the header and the caller, and they still need a look. The arithmetic is done in int64_t so the millisecond products cannot overflow. Tests should pin down three cases: rows entirely after the window with unchanged extremes cause no invalidate; a row just past the window edge (first-1 inside) does invalidate; an out-of-window row that sets a new maximum invalidates.